The main window reaches several of its own widgets by looking up their object names and casting the result. These include the board and palette areas, the two game-type panels, the four favourite panels, and the new-game, settings and hidden-row confirm buttons. A renamed control or a wrong cast would surface only at run time. Decisions such as where to put the focus also depend on whether a widget happens to be enabled, not on the command state. The window should hold direct, typed references to these widgets, and its focus choices should follow the commands it last applied.

Today the builder of the client area creates the panels and buttons and files each one under its object name in the controls map. Only the client, scorePanel, logo, pictures, the labels and recordsPanel come back as typed members of ClientArea. Everything else is reached through control("…"). The constructor does this for pnl1..pnl4, casting each to BevelBox* for FavouritePanels. PaletteFocus and BoardAccessibility receive pnlPrac and pnlKocky the same way. commandsChanged casts pnlHra_1 and pnlHra_2 to restyle them, and looks up btnPotvrd to decide whether to give it focus. focusNewGame asks btnNovaP whether it is enabled and falls back to btnNastavit.

The root problem is that these references are stringly typed and unchecked. The focus logic also reads widget state when it should read command state. In commandsChanged, the test "confirm is enabled and visible in the table, but the button is not enabled yet" works only because the loop over m_bound has not yet run. Its meaning is really "the confirm command has just become usable." I want to state that directly. I will keep the last applied CommandTable as m_applied, compute focusPotvrd from usable(table, ConfirmHiddenRow) together with the previous table's enabled flag, and then store the new table. Likewise, focusNewGame should ask m_game->commands() whether NewComputerGame is enabled, not the button.

I could keep the map and add typed helper lookups, but that still fails at run time and keeps the casts. It is simpler to capture the pointers where the widgets are made. In buildClientArea I will assign board and palette from the region calls for pnlPrac and pnlKocky. I will collect classic and training into gameTypes, store each favourite panel in its slot of favourites, and assign the returned QPushButton pointers to newComputerGame, settings and confirmHidden. I am assuming button() already returns the button. The controls map stays as it is for everything else.

The header needs a forward declaration of QPushButton and the new ClientArea members. The constructor, createReaderParts and commandsChanged switch to m_area.*, and m_applied needs a declaration in the window class. One edge case is the first commandsChanged call. m_applied must start as a default table in which ConfirmHiddenRow is disabled, so that a table arriving with the row already usable still focuses the button. That default is probably what a default-constructed CommandTable gives me, but I need to check it. A second edge case: the favourites array order must stay pnl1..pnl4, because FavouritePanels indexes by k-1.

Tests should pin the behaviour down. When the second player's hidden row fills, btnPotvrd gets the focus, and only on that transition, not again on later table updates. The game-type panels must look lowered for the chosen type. Focus after a game ends must go to btnNovaP when a new computer game is allowed and to btnNastavit otherwise. The existing whole-game mouse test should keep passing, with the palette still found at its usual place.